HEIF decoding enforces the side limit only against the width and height the file declares. A file can declare a small size while the pictures actually decoded behind it (the coded image, or the tiles of a grid) are larger. These slip past the limit and get decoded anyway. The same mismatch lets property probing report a size that does not match the real content. Reject such files in both paths, so the reported size and the limit can be trusted.

Right now `openPrimary` with `limited` relies on libheif to refuse images over the side limit, and on every tile of a grid image. After that, `decodeHEIF` calls `requireWithinLimits` on the handle's width and height. Both checks use sizes the file states. libheif, at least the Debian build, has no other decoding limits, so it never compares those stated sizes with the pictures it actually decodes. `heifProperties` opens without limits and reports the handle's width and height as they are. Raising libheif's own limits is not an option, so I need a check of my own that walks the file structure and confirms the pictures behind the primary are no larger than stated.

I'll put that check in a separate codec helper, `HeifStructure.h`, exposing `verifiedHeifSize(data, limited)`. It probably throws on a mismatch and, when `limited` is set, also applies the side limit to what it finds. `decodeHEIF` calls it with `true` right after `requireWithinLimits` and before any pixels are decoded. `heifProperties` calls it with `false`, so an oversized but honest file still reports its size while a lying one is refused. The return value is ignored for now. Tests should cover three cases: a grid whose tiles exceed the stated size, a primary whose coded picture is larger than its `ispe`, and an honest oversized image that still yields properties but fails decoding.